Clicking the phone tab in the organiser's main window does nothing today: there is no way to reach the phone book from the main program. Clicking it should open the phone book as a window that stays on top of the other windows, with its own database file in the data folder. Later clicks should bring back that same window rather than open another one.

The main window wires its form's handlers in the constructor, for example Pan_Load_Time and the schedule list, but the hook the menu uses for the phone tab, ShowTelephone, has nothing behind it. I'll give MainWindow a unique_ptr to an FrmTelephone that is created lazily on the first ShowTelephone call, built from PhoneBookServices using the engine and shell the window already holds, and then call open() on it. Creating it only on the first click keeps startup unchanged. Holding it for the life of the window gives one phone book per run. The destructor resets it before the other members, so it goes away while the engine it uses is still alive. A telephone() accessor exposes it to tests. The phone book exports to the spreadsheet component, so that library also needs registering among the shipped components at startup.

The test in the window fixture should pin down several things. telephone() is null right after load. The click that opens it is Menu_MouseDown(7, 1), on the assumption that tab index 7 is the phone tab. After that click the book exists, is visible, and has Qt::WindowStaysOnTopHint. Its Tel_Db is open. TessivoTel.mdb exists in the fixture's data folder. A second click returns the same pointer.